Reading a list of numbers from the console is slow for the most common input: plain short decimals separated by blanks, commas or line ends. Today each value is scanned into text and then handed to the general number conversion. The usual case should be read and converted in a single pass over the record, with exactly the same results and error behaviour as now.

Right now read_value_list builds a ListReadState and, for every target, goes through scan_value and then the number conversion, so each digit is touched twice. The common value has at most 19 digits, one point and no exponent, and it ends at a blank, tab, comma, slash or line feed inside the record. For that value I want the reader's own sweep to gather the digits into an integer and count the digits after the point. Then a small header routine, convert_short_decimal, turns that into a Real. It has to round exactly as round_common_form_quickly does. When the digit value is at most kExactLimit it is an exact double, and when fraction_digits is at most 22 I can divide once by kPow10 through d_div. That division is correctly rounded and never lands on a tie. Below 2^53 the value sits far inside the Real range, so store_real cannot raise anything and I skip the range check. Beyond those bounds the routine returns false, and the text is read again on the slow path.

I keep the decision in a header and always inline, next to the existing rounding, so both paths share store_real and kPow10. The reader has to bail out without consuming anything. If the accumulator wraps past 19 digits, the count check still rejects the value. Cases I must pin down in tests: a line feed that ends the record but not the line, a slash that ends the list, carriage returns, and values of exactly 19 digits or with 22 fraction digits. Each should give bit-identical results to the slow path.